Migration answers, such as a snapshot sent as many chunks or a refusal, currently go out from the node as plain datagrams through its socket. They are paced, but nothing that is lost gets sent again. On a lossy link a migration can therefore stall or arrive incomplete. The node should send its migration messages to a peer over a reliable, credit-paced stream to that peer, so that lost messages are resent and the pacing follows what the peer can take. Delivery handlers should keep working as before from the point of view of whoever installs them.

Today `install_transport_handlers` builds the delivery handlers with a `TransportMigrationOutlet` that wraps only the transport. Every migration message a handler produces leaves by the socket as a datagram. The outlet's batch pacing (`kMigrationBurstBytes`, then `kMigrationBurstGap`) keeps a burst from overrunning the peer's receive buffer, but a dropped chunk is gone for good. The cause is that datagram delivery was the only outlet the node used.

The plan is to hand the handlers a `StreamMigrationOutlet` that puts each batch on the reliable migration stream to that peer. To open or find that stream, the outlet needs more than the transport. It needs the session table, the blocked addresses, the router, the node's stream credit and clock, and a per-session stream limit. I gather these into a `StreamSendContext`, using `cfg.maintenance_limit` as `max_streams_per_session`. The outlet also needs the local `tables.node_id`, because which of the two migration stream ids a side uses depends on the two node ids. The router is not currently passed to `install_transport_handlers`, so I add a parameter for it and pass `router` from `build_node`. A separate stream send path inside the delivery code would duplicate session lookup and credit handling that the stream machinery presumably already owns, so I pass the node's existing tables through instead.

The outlet interface gains `send_all_to`, which takes the peer node. By default it falls back to `send_all`, so the datagram outlet keeps its behaviour, and migration delivery routes everything through it. The include switches from the datagram sender header to the stream header. The events arriving on the two migration streams also need sinks installed along with the handlers. That probably happens inside the stream code and still needs a look. So does whether a missing or blocked session makes the outlet drop the batch quietly.

A test should pin down that a refusal sent by b comes back on b's migration stream to a. That means the stream found by `migration_stream_id(b.node_id(), a.node_id())`, with bytes_sent equal to the refusal plus 88 bytes of framing. It should also fix which id each side uses: 0x0500'0000'0000'0500 when b's id is the lower one, otherwise 0x0500'0000'0000'0501.